When a live stream's decoding falls behind and a new key frame arrives, every unit of the previous group that hasn't been decoded yet is thrown away and counted as skipped. This happens even when the decode pool has an idle thread that could have decoded it. Viewers see pictures vanish for no reason. Late pictures should still be decoded and shown while the pool has spare capacity. A backlog should be dropped only when the pool itself is behind, or when dropping is otherwise warranted.

Today, when Feed sees a key frame, it calls RestartRunLocked. That clears run_ and decodedInRun_, and whatever the decoder hadn't reached is counted in Stats::unitsSkipped when someone was watching. The vector only ever holds units since the last key frame, so it has no place to keep a late tail next to a new group. The cause of the lost pictures is that the decision to drop ignores the pool's load. I'll move that decision into a small policy (DropBacklogAtKey) that takes the number of waiting units, whether anyone watches, whether the codec is the same, and whether the pool is behind. That needs a Behind() on the pool. A stream with no pool decodes as it is fed, so anything still waiting at a key frame is probably from a seek and can be dropped. I still need to check whether this holds for every player.

When the tail is kept, I'll mark with groupStart_ where the new group begins inside run_, and trim the front once decodedInRun_ passes it. That trim must keep runBytes_ in sync. I'll also track silentUntil_ for units that arrived while nobody watched, so a turn can catch those up silently and otherwise decode one picture to show. RestartRunLocked must reset both new fields. Tests should pin down the policy's table (its late-units cap, other codec, unwatched, pool behind), the per-turn unit count, Behind() with threads held by a gate, and an end-to-end check that every late picture is shown when a thread is free.